The yes/no fields in EngineState are declared as int with no comments. Callers mix `== 1` and `!= 0` checks, and the name `reportRequest` hides what it means. They should read as plain true/false flags with a clear meaning, so later edits can't get them wrong.

Today `russianUi`, `reportRequest`, `htmlResult`, `refreshPending` and `secondFieldLock` are all ints, and all but `reportRequest`, which is copied from `args.reportRequest`, only ever hold 0 or 1. They are tested two ways. `checkCall` and the exchange check compare with `== 1`, the Setup dialog compares `russianUi == 1`, and the scoring code uses `!= 0`. If anything ever stored another nonzero value, the two styles would disagree. I'll make them bools with a short comment on each, saying when it is set and what it means. `reportRequest` becomes `exportRequested`, since what it actually controls is the Cabrillo export in `getResult` and `finishResult`.

Every place that sets or reads these fields has to change, including the refresh planner, the removal path, the benchmark and the tests. `args.reportRequest` stays an int on ResetArgs, so the reset converts it with `!= 0`. `refreshPending` still starts as true. Tests should use EXPECT_TRUE, and should still check that `russianUi` stays set after a later reset with a non-Russian prefix.